The main window has several rough edges. Toolbar buttons without a standard icon show two-letter placeholder squares that say little. The tool box dock title shows a doubled ampersand. The window title never names the open project or shows unsaved edits. The project tree has no right-click menu. Help pages, start page links and tools that are missing or fail to open do so silently. Changed folder settings in the configuration dialog only take effect later. On small screens the docks can squeeze the start page until it is unreadable. Each of these should behave as users expect from a desktop program.

Today the toolbar uses a local LetterIcon helper for every command that has no QStyle standard icon. It paints a rounded square in one of five group colours with two letters ("NA", "SC", "DN" and so on) at a 20×20 icon size. These read as placeholders. A shared CommandIcon keyed by a CommandPicture value gives each command a real picture, and it lets other places reuse the same artwork. With LetterIcon gone, the QPainter include and the colour constants go too, and the icons move up to 24×24. The dock title "NA && IO List" is a plain label, not a menu mnemonic, so QDockWidget shows both ampersands. It needs a single one, plus a short comment so nobody "fixes" it back to match the menu entry.

The title is a fixed string. SetTitle just calls setWindowTitle. I keep that start-up string as base_title_ and build the real title from the selected project: its name, then "*" when Modified() is true, then " - " and the base title. With no project selected, the title falls back to the base. If the base is empty, the title is the name alone. UpdateFileCommands already runs whenever the file command state needs refreshing, which is probably on selection and edit changes. Calling UpdateTitle at its top, before the early return for a missing projects_, keeps the title current without wiring up new signals. That still needs a check that it does fire after every edit that flips Modified.

For the context menu, I reuse the QActions that already exist and look them up through Command(path), rather than building parallel actions. Before building the menu I call edits_->UpdateCommands() so the enabled states match the node under the cursor. Only enabled actions go in, and a separator goes before each group once the menu is not empty. The menu is built in a public method so a test can read its entries without calling exec. The slot on ProjectWindow::ContextMenuRequested wraps it in a unique_ptr and skips exec when the menu is empty, so nothing leaks and no bare popup appears.

Opening links and tools currently ignores every failure. QDesktopServices::openUrl and QProcess::startDetached both return a result that is thrown away, and the StartTool comment even says a missing tool is not reported. I route the start page link, the configured online address and the help pages through one OpenExternally. It checks first that a local file exists and shows guitext::kNotInstalled if not. If the open itself fails, it shows kNoViewer. StartTool checks isExecutable and shows kToolNotInstalled as a warning. If the start fails, it shows kToolNotStarted as an error. I keep the two real calls behind the public open_url and start_program std::function members, set in the constructor. That way tests can swap in fakes instead of launching a browser or a process.

OpenConfiguration now returns early unless the dialog is accepted. On acceptance it applies the log size limit as before and also calls session_.ApplyConfigToFolders(), so folder changes take effect right away. I need to confirm that method exists on ShellSession with that meaning. Giving the central tab widget a minimum width of 460 makes the docks give way on narrow screens.

Tests should pin down the context menu entries for a module node versus other nodes, and that disabled commands are left out. They should check the title with and without the "*" after an edit and after a save. With a fake open_url, a missing help file should produce the not-installed message and a refused open the no-viewer message. With a fake start_program, a missing tool and a failed start should each give their message, and a working tool no message.